When a study folder contains the multi-agent component links file "Vantrel_Interfaces.in", this solver ignores it. It quietly runs the agents without links, which is not the study the file describes. The run should stop with a clear message instead, and the message should say how to run the agents separately.

At the moment runStudy calls readStudyFolder and then goes on to the process and representation checks. Nothing in that path looks at "Vantrel_Interfaces.in". A component study therefore runs to completion with its agents unlinked, and the results look valid even though they answer a different question. Supporting the links properly would be far more work than this solver is set up for. Failing loudly is the honest answer. I'll add a small check that joins the working directory with the file name. If platform::pathExists finds the file, it raises fatalError and names the full path. If there is no file, it returns and the run continues as before.

I'll call the check right after readStudyFolder. At that point run.workingDirectory is known, and no evaluation work has started yet. The message has to tell the user that removing the file lets the agents run as separate agents. A test should place that file in a study folder and confirm the fatal error and its text. A second test should confirm that a folder without the file runs as before.